When the database file is removed, moved or replaced while a query still holds rows it read from the old file, editing or deleting those rows can write to whatever file is open now. Rows read from an earlier file must never be written to a newer one. The user should get the usual "file replaced" message instead.

Today checkStillTheSameFile compares the stored device and inode with the file on disk. If they differ, it closes the connection and throws AppError with the "deleted, moved or replaced" text built inline. The next handle() call then opens whatever file now sits at that path. Nothing records that a reopen happened. So a TADOQuery whose rows came from the old file looks just as valid afterwards, and a post or delete would run against the new file.

I'll add a counter, m_generation, that open() bumps each time it assigns m_db. The header exposes it as generation(). The query can store the generation it read under and refuse to write when the two no longer match. That is simpler than comparing device and inode again. It also covers a close and reopen of the same path between the read and the write. The refusal should show the same text as the detection itself, so I'll move the message into replacedFileNotice() and have checkStillTheSameFile throw that.

The query side still needs work: Open() records the generation, and something like requireRowsOfCurrentFile() checks it before writing. A test should read rows, replace the file, then post. That post must fail with the notice and leave the new file unchanged. Reopening the query should then allow writes again.